When a maneuver suite ends, the panel shows only how it ended (completed or aborted), and Save Report… writes only the HTML report. Per-maneuver pass/fail verdicts are not visible. A CI system also cannot consume the results, and there is no way to check a run against an earlier run of the same suite. The panel should show the verdicts above the outcome. Saving should also offer JUnit XML and a metrics JSON file. A new "Compare with…" action should compare against metrics saved from an earlier run of the same suite.

Today the run control header gives ManeuverPanel an Abort and a Save Report… button. It also gives a status label that, once the suite has ended, shows only the outcome text. ManeuverRunControl offers saveReport for the HTML and a chooseReportFile that asks for a path. The maneuver control underneath is gaining results(), junitXml(), metricsJson() and a baseline setter, so this header mostly needs to expose them. I add a compare_ button with an accessor, and a setVerdict that keeps verdict_ and refreshes. The label then reads the verdict, a newline, then the outcome, and falls back to the outcome alone when the verdict is empty. Keeping the verdict as separate state fits how refresh() recomputes everything from the runner snapshot; writing the label directly would be overwritten on the next refresh.

On the run control side, I prefer one saveResults with a ResultFile enum (report, junit, metrics) over three near-identical save functions, so one file dialog can pick the kind. I keep saveReport as the existing entry point. compareWith returns an optional error string rather than throwing, because refusing a file (not metrics, or from another suite) is an expected outcome to show the user, not a failure. chooseBaseline and showVerdict wrap these for the UI. Compare must stay disabled while running, as Save is. A test should pin the combined verdict and outcome tooltip, the JUnit counts, the metrics content, and that a metrics file saved from the same suite is accepted as a baseline.